When a Wayland overlay hack is started while another overlay already covers the same session, a second overlay comes up on top of it. Only one overlay should run per session, and there should be a way to end the session's overlay from the command line.

Right now run_layer_saver goes straight into saver_surfaces_on_wayland_layer for the overlay or background layer. It never checks whether an instance is already drawing there, so a repeated launch stacks a second overlay. I'm adding a per-session lock, taken at the very top of run_layer_saver before any surface exists. If the lock is already held, the existing overlay stays up and this run returns 0. That isn't an error, because the session is already covered. The lock takes options.target, so overlay and background probably get separate locks, though that needs checking in the lock code. The end-overlay option in main uses the same lock, which means a lingering lock after a crash has to be handled there.

Alongside this, the Wayland layer header gets renamed to wayland_layer_saver.h, and the include and comments have to follow. count_frame and draw_frame_rate always run back to back, so I'm merging them into count_and_draw_frame_rate at both call sites.

Tests should pin down three things. A second overlay exits with 0 and creates no surfaces. End-overlay stops the running overlay. The fps text stays the same as before.